While a file is being sent, the transfer panel's running rate should follow what the line actually carries. Today the sender's progress only counts bytes once the receiver confirms them. A streaming receiver confirms nothing until the end of the file, so the running rate shows nothing useful for the whole transfer. The rate should reflect bytes that have truly left the device, counted once the line has taken them, not when they were handed over.

Right now the Hydra rate test drives the sender's clock from a counter that B's OnDataAvail fills, so the clock moves with bytes that have arrived at the far end. The test only pins the final file rate and an upper bound on the running rate. It doesn't require the running rate to be nonzero, and it can't, because the progress report has nothing confirmed to count before the end. Using bytes handed to the write thread instead would overstate progress by whatever is still queued in the device. So I'm counting what has left the port: kernel output queue via TIOCOUTQ for real descriptors, and for the loopback pair the bytes the relay has taken from each end. The device may report no more than what was written.

In the test the clock becomes pair.Carried(pair.A()), which is the line's view of A's output. That replaces the receiver-side tally, and the OnDataAvail hook is no longer needed. I'll add EXPECT_GT(running, 0). This pins that progress shows up mid-transfer without confirmations, while the existing bounds still hold: the one file rate is at most 3360, and running stays at most 3360 plus 100. Carried counts reset on Connect, so each call starts from zero.